The controller's cut-and-paste test does too much. Besides checking what the controller itself does, it re-checks how frames move inside the movie: a table of frame numbers at eight times, the sound track's duration, the segment's track count, and a second paste taken straight from another movie. All of that belongs to the movie editing tests. A change in the editing code then breaks this controller test as well, which hides where the fault is. The controller test should cover only the controller's part of a cut followed by a paste from the scrap.

Today CutThenPasteElsewhereMovesTheFrames selects frames 11 to 20 and cuts them with MCCut. It checks that the segment is ten frames long and has two tracks, that the movie shrinks, and that frame 21 now sits at 10 * kFrame. It puts the segment on the scrap, pastes it at what is now the 50th place, and then checks eight frame positions plus the sound track's duration. After that it copies the first frame and pastes it at the end with MCPaste given a movie rather than the scrap. Most of these checks are about the toolbox's track editing, not about the controller.

What the controller adds is narrower. It takes the current selection for MCCut, it uses the scrap when MCPaste gets no movie, and after the paste it selects the pasted range and sets the time to the end of that range. So I'll rename the test CutThenPasteFromTheScrap and keep only those checks. The cut returns a segment of 10 * kFrame, and the movie loses that much. After the paste the duration is back to kDuration, the selection is (50 * kFrame, 10 * kFrame), and now() is 60 * kFrame. I'll keep one frame check: frame 11 at 50 * kFrame. It shows the scrap's contents really arrived at the insertion point, without repeating the full map of moved frames. A short comment will say that the frame moves belong to the movie editing tests.

I considered keeping the paste-from-another-movie case, since it takes a different route through MCPaste. But its only checks were the new duration and which frame ended up at kDuration. Both are editing results, not controller state. If the explicit-movie path needs its own controller test, it should check selection and time, and that can be a separate test. I won't fold it into this one. Dropping the sound track lookup also removes sound_before, and dropping the frame map removes the Want table.

Other test files are being trimmed the same way, so each behaviour keeps a single owner. I still need to confirm that the movie editing tests really do check the moved frame positions and the sound track's duration after a cut and paste. Otherwise this would lose coverage rather than move it.